The formats table at the top of the birthday-parsing fuzzer's LLVMFuzzerTestOneInput is laid out in a way that doesn't match the project's formatter, so a formatting check or auto-format would rewrite it. It should be formatted the way the formatter expects, with the fuzzer's behaviour unchanged.

Right now the static formats array in LLVMFuzzerTestOneInput is split unevenly across two lines: five entries on the first and three on the second. The formatter probably wants array initializers packed into aligned columns. Run over this file, it would rewrite the declaration, and any format check would flag it. The fix is to reflow the initializer to the formatter's layout: four entries per line, each padded to the same column width. That is better than hand-tuning the wrapping or adding a format-off guard, because the file then stays stable under the tool.

The contents and order of the eight strings must stay exactly the same. The fuzzer picks a format with data[0] % 8, so dropping or reordering an entry would change which format each input byte selects. ctx.now and the rest of the setup are untouched. No test is needed beyond confirming that the fuzzer still builds and that the formatter leaves the file unchanged.